When a document is read, a non-spacer block longer than one standard block (14 beats) gets cut down. Because a style switch keeps block lengths, a block kept from another style loses its length the moment the document is loaded. Reading should keep any block of a plausible length unchanged and shorten only absurd ones, whatever the block type. Per-style fitting belongs only where a document is rendered or checked as it stands.

Today `repaired` checks `BlockType` against `kBlockTypeSpacer` to pick a cap. A spacer may have `kLongestBlockBeats * kMaxSpacerBlocks` beats, and any other block only `kLongestBlockBeats`. A longer block has its `BeatCount` rewritten and gets a note naming "a spacer" or "a block". So a 16-beat block carried over from a style with longer blocks is shortened at read time. That is too early, because it loses what the user arranged. Fitting to a style's block length is `fitToStyle`'s job, and only when rendering or checking.

I'll use one bound for every block, `kMaxBlockBeats`, equal to the old spacer cap. This keeps the spacer ceiling the same and still catches absurd values. The type test goes away and the note reads simply "a block". The header comments for `repaired` and `fitToStyle` should say this, and `fitToStyle` still applies the per-style and per-spacer limits. Tests should check that a 16-beat normal block comes through unchanged with no note. At exactly `kMaxBlockBeats` a block is kept. One beat over, it is cut to `kMaxBlockBeats` with the new note text, and that holds for both spacers and ordinary blocks.